When the column scrollbar sits at the right end of a wide-row window and the user zooms out with the modified wheel, the page grows but the view can end up showing columns past the last one. The view should pull back so the last column stays at the right edge, and zooming back in should restore the original page size.

In the WindowWideRows fixture, the column bar scrolls within its range and navigation follows it. The existing checks cover wheel scrolling, with focus landing on Day(2029, 6, 5) and ColumnPosition() at 151. Zooming out with Wheel(-120, true) makes the page wider. When the view is already at the right end, that wider page probably gets placed at the old scroll position without the position being re-clamped to the new range. The result is empty columns past the last one. The fix is to re-clamp the column position whenever the page size changes, so the clamp applies at the moment the page grows. Clamping only during later scroll handling is not enough, because the view would still show empty columns until the user scrolls.

The test jumps to the right end with ColumnBar(SB_RIGHT) and zooms out ten steps. It checks that Page() is larger than before and that ColumnPosition() equals 366 minus the new page, which pins the right edge exactly to the last column. It then zooms in ten steps and expects Page() to return to its original value, so that zoom steps are symmetric and the clamp does not disturb them.